The comment on StoreModes says nothing about what a cancel does. Callers now treat a cancelled restore as its own outcome, so the comment should say how many records reach the device after a cancel, what result comes back, and what the status line says.

Today the comment on StoreModes covers only the normal contract. It sends "G" once per record, waits for "g", and stops at the first record that is not acknowledged. `acknowledged` returns the count, and invalid records give OpResult::Failed before anything is sent. It says nothing about OpResult::Cancelled. That gap matters more now. The restore mapping gives Cancelled its own RestoreResult::Cancelled instead of folding it into Failed, and the main window relies on each part having already told the user what reached the device, even after Esc. Callers therefore need a clear statement of what is left on the device and what was said.

I am writing the contract into the comment rather than leaving it implicit. A cancel lets the record in flight finish and be acknowledged, sends no further record, and returns OpResult::Cancelled. The status text takes the form "Cancelled: 2 of 4 mode(s) stored." The record in flight is probably allowed to finish so a half-sent record is never left on the device. I still need to check that the implementation really behaves this way and that `acknowledged` includes that last record. A test should cancel partway through and then check the acknowledged count, the returned result and the exact status text.